Writing UTF-8 text from the host goes two ways today. Upper bytes between sequences go through a batched route, while one byte at a time goes through another. The two routes keep the terminal's behaviour in separate places. Where a cut-short character is ended depends on where a block starts and what follows a run. I want a single route for decoded characters, so that what is displayed, wide characters at the margin and insert mode all behave one way. A sequence cut short by plain text or a control sequence should still show as U+FFFD, wherever it falls in a block.

At present the parser collects runs of bytes at or above 0x7F and hands them to the sink's UpperRun. The emulator's WriteUpperRun decodes them into a 64-entry array and passes that to the buffer's WriteCodes. WriteCodes has its own fast path for cells left of the margin. It checks for wide tails, calls SplitWideAround, writes through PutCode and raises OnCursorMoved once per run. For anything else it falls back to WriteCode. Ending a dangling UTF-8 sequence is spread out too. There is a check at block start for data[0] < 0x7F, and a "more" flag after each upper run. That second copy of the cell-writing logic and the scattered EndUtf8 calls are what I want gone.

I'll drop WriteCodes, PutCode, WriteUpperRun, UpperRun and the parser's run detection. Upper bytes then reach the sink's Upper one at a time, as the parser already does for sinks without UpperRun. WriteCode takes the loop that writes the lead cell and the kWideTail cell inline, so no PutCode helper remains. I'm not adding a leaner fast path inside WriteCode. The point is one place that decides margins, insert mode and wrapping. For the cut-short case, the sink calls EndUtf8 before each Text and each Command. That covers a sequence interrupted by plain text or a control sequence anywhere in a block, and across block boundaries, without the block-start special case. The header comments for WriteCodes, PutCode and UpperRun go too.

While I'm in the painting code, I'm also changing how code-point pieces pick their font. PieceFont will no longer treat TRowPaint::kCodeFont as its own font. DrawRowPaint maps a code piece to kDefaultFontIndex before the known[] lookup and still picks DrawCodes by piece kind. Code pieces and default-font byte pieces then share one cached font. I'm also dropping the always_inline attribute on addBytes.

Tests should pin down several things. Mixed ASCII and multi-byte UTF-8 must display the right code points, including when a sequence spans two blocks. A sequence cut by plain text, or by an escape sequence, must show U+FFFD. A wide character at the right margin, with and without auto wrap and in insert mode, must take the expected cells. Cursor moved notifications need checking too, since they now probably come per character for upper text rather than once per run. The painted output for code-point cells should be unchanged.